Saving the settings file fails without a word. Today the save creates the folder and writes the file, then ignores any error from either step, so the caller never learns that the save failed or why. The settings file also holds the user's session, and it should not be readable by others when it is first created. Settings saves should report success or failure, with a reason, the same way saved games will.

At present SaveSettings returns void. It calls create_directories with an error_code, never looks at that code, and then calls ReplaceFile with no check of its result. TransferSettings is void too, so "no settings path", "loaded" and "save failed" all look alike to the caller. ReplaceFile now takes a mode for files it creates and sets LastSaveError when it fails, so the settings save can report its failures in the same way. I want SaveSettings to return ReplaceFile's 1 or 0. If creating the folder fails, it should call ReportSaveError with error.value() and return 0 without trying the write. The file should be created with FILE_MODE_PRIVATE because it holds the user's session. TransferSettings should return -1 when there is no path, 1 after a load, and the save result otherwise. The callers of TransferSettings, and its declaration in the header, still need a look so the shell can show LastSaveError.

The tests run both savers through the same cases. A new settings file should get 0600 less the umask. An existing file should keep its own mode. A failure, including a folder that cannot be created, should return 0 with a reason set.